The converter is being taught to write object pictures under every name the program looks them up by, but no form test checks that a picture written that way actually reaches the screen. M31's picture should open from the Messier entry, from its NGC 224 record, from the finder and from the object-info Messier tab, and be visibly drawn, not a blank viewer. This matters so that naming regressions get caught.

The shared form-test fixture already has helpers for selections and names, but nothing that puts picture files into the test folder or checks what the picture viewer draws. The list, finder and object-info tests need one common way to do both. I plan to add a colour constant and a writer that saves a solid 64 × 48 JPEG of that colour, through the JPEG test support, at img/messier/M31.jpg and img/ngc/NGC224.jpg under the fixture folder, creating the parent folders first. That way the list and finder lookups are tested against both the Messier and the NGC spellings. These are the two names the set-up gives M31, so a bad folder or file name shows up as a failed test.

To check that a picture is shown, I read the harness pixel at 120,160, the screen centre in the tests, and compare each channel to the colour within 12. JPEG compression shifts values slightly, so an exact match would be fragile. The helper then taps to close the viewer, so a loop can check the next entry, and returns whether the picture was seen. The writer uses ASSERT_TRUE, so it must stay a void function.